When a host database query fails during the per-item update commands (Active Members, new Senior Members, Accepted Recommendations, and the course completion counts), the report quietly treats the failed query as zero rows. The user is then offered a new count of 0, or a list is emptied, as though the host really had no data. A failed query should be reported to the user, and the current value in the report should stay as it was. Otherwise a passing database error can wipe out correct figures without anyone noticing.

Today each of these commands opens a Recordset on session.host.HostDB and takes its recordCount, or walks it with countActive or fillCategory, without checking whether the query worked. FindMM falls back to Recordset::open(...).recordCount() after countRows returns a negative value. FindActMem passes the fallback rowset straight into countActive. FindCourseCompletion returns rs.recordCount(). If the open fails, all of these probably see an empty set and produce 0. The cmd*Click handlers then offer that 0 against the old value, or assign it outright. cmdNewSenClick and cmdCourseClick assign n before the prompt. The engine shortcut in countActiveByEngine only checks rows.isOpen(), which may not match how the database records a failure.

The database keeps a failure log with failed(rs) and failureCount(), so I build on that instead of inventing a new way to report errors. I change two layers. First, the finders stop treating a failed rowset as empty. FindActMem returns the current model.NoActive. FindMM returns false. FindCourseCompletion returns the report's existing value for that field. fillNewSeniors returns model.NoSenior. To get the course value from only a field name, I add a small lookup over the AG, EG and OC course groups that matches courseHostField against the field and returns courseValue, or 0 when nothing matches. In countActiveByEngine I test failure() rather than isOpen(), so a failed shortcut query falls through to the plain query path.

Second, each handler takes failureCount() before it calls its finder. It then calls ShowHostFailures with that starting count so that only new failures are shown. If any were reported, it returns with update.ran still true and, in the Active, MM and new-senior handlers, update.shown set to the old value. In the Active and MM handlers the model field has already been zeroed, so I restore it as part of that early return. In the new-senior and course handlers I move the assignment of n after the failure check, so a failure never touches the model. For courses I leave update.shown alone on failure, which is probably fine given how the caller reads it, but that still needs a look.

fillCategory is harder because it runs FindJob for every row, and any of FindJob's three lookups can fail halfway through a category. I make fillCategory return bool. It keeps a copy of the whole ReportModel and compares failureCount before and after the loop. On failure it restores the copy, so the category is never left half filled. FindJob now checks failed() on each of its rowsets. fillAssignments passes the bool on, and fillNewSeniors returns model.NoSenior when it is false. Copying the whole model is crude, but it is simpler and less risky than keeping only one category's arrays.

Other callers need updating as well. LoadTimeLookups now takes a Prompt, so the CLI fill path has to pass *c.prompt. Any other callers of fillCategory or LoadTimeLookups need checking too.

Tests should make a host query fail for each command and check three things: a failure message is shown, the model value matches what it was before the command, and no change prompt appears. For new seniors, a FindJob lookup should fail partway through the rows and the category entries should stay unchanged. A success path should still offer the new count. When the engine shortcut fails but the plain query succeeds, the count should still come through without a failure being swallowed.